In the BM25 index, a chunk added with an id far beyond the current count is lost once ordinary ids grow past it. Searches stop returning it, and deactivating it has no effect, so the active count stays wrong. Such a chunk should stay findable, deactivatable and counted correctly however the other ids grow.

ChunkStates keeps a dense array indexed by chunk id, plus a sparse map for ids too far beyond it. When the array is later extended past an id that already sits in the map, find and erase go wrong. find sees chunk_id < dense_.size(), finds an empty slot and returns nullptr without looking in sparse_. erase takes the dense branch, does nothing because the slot is not present, and never reaches sparse_.erase. So the entry is still in the map, invisible to lookups, and size_ is never decremented.

I could move map entries into the array when it grows, but that means changing the growth path and its ordering. It is simpler to fall back: use the dense slot only when it is present, otherwise check the map. find can skip the map lookup when sparse_ is empty, which keeps the common case cheap. The test should build an index with a far id, then add small ids and one more past it. It should check that searching the shared term returns both hits, that after deactivating the far id the active count is 5, and that only one hit remains.